Two test files each define their own fake daemon that keeps its status record in the shared form and hands out snapshots under a lock. One is in the LocalAPI unit tests and one in the status benchmark/server harness. They are near-identical and can drift apart. Tests should share one such fake, so both exercise the same daemon behaviour.

The LocalAPI test file defines a SnapshotDaemon. It guards a SharedStatus with a mutex, returns status_.snapshot() from StatusSnapshot(), derives Status() from that snapshot, and offers an Edit(f) hook. Its remaining overrides are no-ops. The other test file has a StatusDaemon that is almost the same. It is built from an initial Status and has no Edit. Both mean to mimic how the real daemon serves its record, so two copies risk quietly disagreeing about locking or snapshot semantics. I want one fake in the testsupport fakes header, next to FakeLocalDaemon, that covers both uses: a default constructor for the Edit-driven route test, and an explicit constructor from a Status for the servers built once with FiftyPeers().

The header then needs <functional>, <memory> and <optional> for the std::function parameter, shared_ptr and optional. Inside qv::testsupport the names need qualifying as daemon::Status and daemon::SharedStatus. The route test switches to testsupport::SnapshotDaemon. The other file includes the header and drops its StatusDaemon. Behaviour should not change. StatusRouteServesEachChangeOfASharedRecord still pins that the cached text lasts only as long as the snapshot does.